When createMailnameHome is run again on a mailbox home that already exists and the run fails, the catch-all cleanup deletes the whole home, with all the mail in it. The documentation even states this: a failed call "leaves no home behind (an existing one included)". That is the wrong trade. A failed repair should never lose delivered mail. A failed call should take back only what that call created. A brand-new home may still go entirely. An existing home should keep its mail and lose only the subdirectories the failed call added.

Today createMailnameHome calls create_directories and then buildHome inside a try. Any exception sends it to a catch block that saves errno and runs removeTree on the home. buildHome opens the home and sets its owner and mode to 0700. It then walks homeSubdirectories in order. For each entry it calls mkdirat with 0700 and accepts EEXIST. It opens the result through the parent's descriptor and sets owner and mode. If a later step throws, for example when a subdirectory name turns out to be a regular file or a symlink, the caller removes the entire tree, including mailboxes that were there before the call.

The fix has two parts. First, createMailnameHome needs to know before it starts whether the home already existed. I will check that with existsNoFollow, so a link is not taken for a real home. If the home existed, the catch simply rethrows and leaves removeTree for homes this call created. Second, buildHome has to undo its own additions. I will record the index of each subdirectory whose mkdirat actually returned 0, and keep the EEXIST ones out of that record. On failure I remove the recorded ones newest first. Children come after their parents in the table, so reverse order empties a parent before it is removed. I will use unlinkat with AT_REMOVEDIR, which means rmdir, and not a recursive delete. If mail lands in a freshly made directory during the window, the rmdir fails and the mail survives. A small RAII holder that is marked kept at the end fits better than another try/catch inside the loop. It needs the directory descriptors, so it has to be constructed after the descriptor array and be destroyed before it. A fixed array sized to the table is enough for the record. unlinkat needs unistd.h.

Some edge cases. If opening or chowning the home itself fails, nothing has been made yet, and nothing is removed. If a subdirectory was made but the open or the chown of it then fails, it is already recorded and gets removed. In the new-home path the rmdir calls run during unwinding, before the catch reads errno. I still need to look at what that saved code is used for, in case it gets clobbered.

The header comment describing failure behaviour has to change. It should say that a new home goes entirely, while an existing home only loses the subdirectories the failed call added.

The test should set up an existing home with several messages in Maildir/cur. It should delete .Spam/tmp and replace .Spam/cur with a file. The run should then fail with "open: Not a directory" on .Spam/cur, and the full file listing should show the messages still present and .Spam/tmp gone again. The case where Maildir is swapped for a link now expects the link to remain, and still expects nothing outside the home to change.